Jobs that reach element stepping, the path-motion state machine, per-element motion along a section or second base line, the section offset pass, or a "CALL_ON" subprogram call (command 0x7800) cannot be processed. The run stops with a box naming the missing operation. These families now need to actually run so such jobs produce NC output. Anything they depend on that is still unspecified should keep stopping with a clear named error, because wrong output is worse than no output. Tests should be able to build "CALL_ON" jobs.

Today RunContext declares StepElement, LeaveElementStep, ResumeElementStep, RunMotionMachine, the segment geometry routines (BuildSegmentPieces, CircleThroughThreePoints, MiddleDirection, SegmentLengths), EmitElementMotion, RunSectionMotion, RunSecondBaseLine, RejoinBaseLineElements and the offset-pass entry points. The pending-operations file defines every one of them through the KELTO_PENDING macros, so each call ends in StopMissingOperation. The 0x7800 case in RunElementCommand sets job.CallOnActive and then stops naming "RunCallOn". So any job that uses stepping, motion or "CALL_ON" ends with an error box and never produces a path.

I'm writing those families for real, one source file per family under the engine folder, plus a "CALL_ON" file under ncout. Each family has a set of internal state routines. For stepping there is StepFromFrame, StepSectionWalk, StepIntersectJoin, the mirror helpers and others. For the motion machine there are the Motion* states and the pair accessor MotionStatePair. There are also the section-offset helpers such as ComputeOffsetDistance, SubdivideMove and ScalePoint. These routines read and write R0 to R3, the job and the save slots, so they have to be RunContext members. Free functions in each file would need the whole context passed in anyway. I'll group the declarations in the class by family, with a comment naming each file, so it's clear which routines belong together and where they live. The routines' working words go into EngineState as SteppingWords and CallWords rather than as more loose fields on RunContext. The frames the section walk needs get new FrameRef entries.

The new code also calls a handful of operations that no family specifies. These are the call-entry StepDriver and PushCallEntry, AngularMove, the three 0x8800 set-up helpers, CalcContourFillet and RunPassesWithStep. I won't guess their behaviour. I'll declare them and give them placeholders in the pending file, next to the remaining contour, pass and fillet ones. A job that reaches one still ends with a box naming it. The header comment over the pending block has to change too: it should say these placeholders are the operations whose family is not written yet, plus these few unspecified callees. The placeholders for the families I'm writing come out of the pending file, or the definitions would clash.

Some details need care. PointAtLength now has a zero-argument form that reads R2's d3 and writes R0's d4/d5, next to the existing four-argument range-walk one. The comment has to keep the two apart. MirrorDirection must handle coinciding axis points by mirroring through the first point. LoadMirrorAxis returns false after stopping the run when the modifier names no element, and callers must check it. SubdivisionCount returns 1 for a move that is not cut.

For "CALL_ON", the call record is save slot 551, reached through CallRecord. Kinds 17 and 18 with a d7 range go through the intersection pass, which returns 0 for another pass and 1 when the last pass was run. In RunElementCommand I'll add a trace message, pass kStopRun straight through, and otherwise add the 0xD8F1 display marker and return 0.

Tests need a way to build the command, so the handover builder gets a call helper. It takes the kind, start, step (0 for a plain call), end, the group's element number (0 for the elements up to the closing 0x7400), the intersected range for kinds 17 and 18, and the option word. The tests should cover a plain call over the following elements, a stepped call that repeats until the end value, and an intersection call with a d7 range. Each should check the output and the display marker. One more test should drive a job into a still-pending callee, such as a 0x8800 set-up, and check that the run stops with that operation named rather than emitting a path.